The AVI test helper that builds clips in memory has grown knobs that no test varies: palette, scale, rate, and whether an index is written. Yet it cannot build a file whose header list puts an audio stream ahead of the video stream, which is a layout real files use and the reader should cope with. Every test also has to hand-write its own frame bytes, even for the plain case. I want a smaller builder that gives each clip a sensible default frame and can optionally put an audio stream first, so those cases become one-line tests.

Today the header builds a RIFF AVI in memory from a `Clip`. The clip holds dimensions, bit depth, compression, colour count, a palette vector, scale and rate, a list of frames (empty by default), a frame tag, and an `index` flag. `Build` assembles `avih`, one `strl` with `strh` from `StreamHeader` and `strf` from `Format`, the `movi` list, and an `idx1` chunk when `index` is set. `Riff` writes its own tag, size and "AVI " type by hand. The header list always holds exactly one stream, the video one, so no test can check how the reader handles a file where the video stream is not the first one.

I plan to pull header construction into one `Headers(c, audioFirst)` function that holds a small local lambda for a `strl` list. When `audioFirst` is set it emits an "auds" stream, with a 16-byte zeroed format, before the "vids" one. Tests that need the odd layout can call `Headers` directly and append their own `movi`. I considered adding a flag to `Clip`. But the audio stream is about container layout, not about the clip's picture, so a parameter on `Headers` keeps `Clip` describing only the video.

The fields no test varies go: palette, scale, rate and `index`. The palette becomes fixed as black, red, green, blue. Scale 1 and rate 20 become fixed in the stream header. I also make `Put32` take an initializer list so each header reads as one row of words, and I drop `Put16`. Planes and bit count fold into a single word, `1 | bits << 16`. In little-endian that gives the same four bytes as the two 16-bit writes did. The stream header keeps its layout: three zero words, scale, rate, then seven zeros. `avih` is still 50000 followed by zeros out to 56 bytes. `Riff` becomes `List("AVI ", content, "RIFF")`, since `List` now takes the outer tag. The size it writes is content plus four, as before. It could add a pad byte if the content were odd, but the content is made only of padded chunks, so that should not happen.

`Clip` gets a default frame, `kFrame`. It is twelve bytes for the 4x3 8-bit picture: bottom row red, middle row green, top row blue then three black pixels. This lets the common test build a clip without writing any bytes.

Dropping `idx1` is a real change in output. Every built file now has no index, so the reader has to find frames by walking `movi`. I need to look at every current user of `Clip::index`, `palette`, `scale`, `rate`, `Format` and `StreamHeader`, since those users will stop compiling, and at any test that probably relies on an index being present. The `<string>` include goes because nothing uses it, and `<initializer_list>` comes in. The test `main` is being tidied at the same time, with the message-filter handler moved into a lambda. That does not touch this header.

Tests should pin down a few things. A default `Clip` built and decoded should give exactly those two coloured rows and one blue pixel. A file from `Headers(c, true)` plus `movi` should still give the video stream's size and frames. A clip with no index should still play all its frames. An RLE8 clip with `compression = 1` should keep working now that the bit count is packed into one word.